When a package download is written to disk, the network stream hands the reader everything waiting in the reply's read buffer at once, and that can be megabytes. Each such piece is copied from main memory instead of from cache, which slows the copy to the file. Downloads that go to a file should get their body in small pieces, still whole and in order. Readers that keep the whole body, such as API answers, should keep getting all that has arrived in one go.

Today NetworkByteStream::next() calls readAll() whenever the reply has bytes available. The package downloader sets an 8 MB read buffer so the transfer pauses when the disk is slow, so a late reader can receive several megabytes in one chunk. That chunk lands in freshly mapped pages and is copied again on the way to the file. I want a per-stream upper bound on what one next() returns. When the bound is positive it reads min(bytesAvailable, bound), and a bound of 0 keeps readAll(). I don't want to cap every stream, because an API reader that keeps the whole body grows it in fewer, larger steps when it gets everything at once. So the constructor takes a maxPieceBytes that defaults to 0, the header gets a 64 KiB constant for file readers, and the downloader's get() passes it. delivered_ still counts what is handed out, so progress stays right.

The ByteStream::next() contract has to say that what has arrived may come in several pieces. The failure path already delivers buffered bytes first, and with a cap that now takes several calls. That looks fine, since each call checks bytesAvailable again before it reports the failure. A test should download about 4 MB, let more than four pieces' worth sit unread in the buffer, then read it. It should check that the body matches the reference exactly and that no piece is larger than the constant.